The shot tests carry their own copies of a "watched" enemy and a "watched" player ship: small subclasses that record their name into a visits list when ticked and run an optional callback. The in-game state tests already have an equivalent generic helper, TWatched, but it is private to that file. The shot tests also build four named enemies inline in two places with identical setup. Player shot and hit counters are bumped by hand, with separate wrap-around helpers, in the weapon and shot code. I want one shared definition of each piece, so the list-walk tests stay short and cannot drift apart.

Today the shot test file defines TWatchedEnemy and TWatchedPlayer directly on TEnemy and TPlayer. Each repeats the same three members: name, a visits pointer, and onVisit. Each has an Update override that pushes the name and calls the callback. The enemy also overrides Hit and does the same two steps before delegating to TEnemy::Hit. The in-game state tests hold a template, TWatched<TBase>, with exactly those members and that Update, in their own file. The walk-order tests therefore have two nearly identical sets of helpers, and a fix to one set would not reach the other.

My plan is to move TWatched into the shared fixture header next to AddShot, so both test files can use it. I will pull the "push name, run callback" step into a protected Visit method. That lets Update call it, and lets a subclass call it from other hooks. The header then needs functional for std::function. TWatchedEnemy becomes TWatched<TEnemy> plus a Hit override that calls Visit and then TEnemy::Hit, so hit order is still recorded alongside tick order. I am dropping TWatchedPlayer from this file. Any remaining user should probably switch to TWatched<TPlayer>, but I still need to check for uses before I remove it. The other route was to keep the shot test's richer enemy and copy its Hit hook into the state tests. I prefer a single base with a reusable Visit, because the state tests only need the tick.

The two loops in WalksGoOnWhenAHitRemovesElements each build enemies A to D with a 20 by 20 solid image, y of 300 and hull and hullMax of 1000, and differ only in x. I will fold that into one helper that takes the index, the visits vector and x, adds the enemy to EnemyList and returns it. The first loop still uses the returned enemy's x for its shot. The second loop still keeps the pointers so it can attach onVisit to enemies[1]. The x expressions become float arithmetic with an explicit cast of i, which gives the same positions without implicit int-to-float conversion of i. The hull of 1000 must stay high so that no enemy dies from test shots and changes the walk.

On the production side, TWeapon::Fire increments player.shots[0] through a local Wrapped, and TShot::Update increments hits[0] through WrappedAdd. The player code already has Wrapped for AddKill. I will add AddShotFired and AddHit on TPlayer with the same wrap-around behaviour, and delete the two local helpers. The counters then keep their 32-bit wrapping but are owned in one place.

The existing tests should keep passing unchanged in meaning. The visit order across Current, Next and later targets must match what it was before. A removal triggered inside Hit or Update must still let the walk continue over the remaining elements. The state tests must compile against the moved template. The shot and hit counters should still wrap rather than saturate at the 32-bit limit.